On Linux, once an input listens on 0.0.0.0 port 6454, an output or input bound to a specific local address such as 10.9.8.2 cannot get its own server. Binding that address to port 6454 fails with a could-not-bind error, which ends up as LastError, so nothing can be sent from that address. Both setups need to work together. The address should share the pool's existing wildcard server, and its datagrams should still leave with that address as their source. Our own output must also still be recognised as our own and not be read back as input.

Today GetServer looks for a server whose active binding IP matches the requested text. If none exists, it makes a new TIdUDPServer bound to that address on port 6454 and activates it. If activation throws, the error surfaces to the caller and becomes LastError. On Linux a server already on 0.0.0.0:6454 owns that port, so binding a specific address fails. RefreshOwnSources fills OwnSources_ only from the servers' active bindings, so IsOwnSource knows nothing about an address that has no server of its own.

I want to catch EIdCouldNotBindSocket and fall back to the pool's own server on 0.0.0.0, found by AnyAddressServer. The fallback happens only when that server exists and the IP really is an address of this machine; otherwise I rethrow. I record each such address as a lent TWildcardSource in Lent_. Later GetServer calls for it go straight to the wildcard server. If a real bind to the address later succeeds, its lent entry is dropped. I won't bind with address or port reuse, because that would put two sockets on the same port that both receive our traffic. Instead, SendTo uses the stack's new sendfrom with the address as FromIP and the interface index, so the datagram leaves as (that address, 6454). The ordinary broadcast paths stay for servers bound to the address itself. If the interface is down, I raise 10050.

RefreshOwnSources also has to add each lent address with kArtNetPort, so its echoes count as our own output. Clear must empty Lent_. The own-broadcast test gains an InputOnAnyAddress case: the input on 0.0.0.0, the output on 10.9.8.2, limited broadcast. It checks that the console's datagram still reaches the input and that our own output never reaches the universe table. Teardown in that test now runs on the main thread.